Two problems with the hidden temporary names made beside a target file. First, when a long target name has to be shortened to fit the directory's name limit, the cut can land in the middle of a multi-byte UTF-8 character. File systems that insist on UTF-8 names then refuse the name, and the save fails. Second, cleaning up leftovers can delete a named new file that another writer has only just made and not yet locked, for example one whose maker appears dead from inside another process namespace. Names should stay valid UTF-8, and cleanup should not touch fresh files.

Right now `beside` builds the prefix from "." plus the first `limit - kAddedRoom` bytes of the target's name plus ".". That is a plain byte cut. If the name is UTF-8 and that many bytes ends partway through a character, the prefix carries a broken sequence, and a file system that enforces UTF-8 names rejects every hidden name made from it. I want to take `kept = min(name.size(), limit - kAddedRoom)` and, while the byte at `kept` is a continuation byte (top bits 10), step `kept` back. Stepping back only ever shortens the prefix, so the later PATH_MAX check still holds. The `kept > 0` guard means that a cut name whose bytes from the second up to the cut are all continuation bytes gives an empty middle, so the prefix becomes "..". That looks harmless, but it needs to stay in mind.

`remove_leftovers` currently deletes a hidden file when its maker's process number is dead, the file is unheld, and the path still names the opened file. The comment already admits that the lock misses the window between creating a named file and holding it. The process check covers that window only when the number means the same thing to us as it did to the maker, and across pid namespaces it does not. So I am adding a settling time: the file's mtime, read with `os::status` on the open descriptor, must be more than `kSettled` (60 seconds) old. If a clock is skewed and the mtime is in the future, the difference is negative and the file is left alone, which is what I want. I check age before `take_if_unheld` so that a fresh file is never locked by us at all. The header comment has to say "left alone for a minute".

While I am in here, `names_in` should filter by prefix itself rather than hand back every name for me to filter. It no longer drops "." and ".." on its own. A prefix ending in "." never matches "." itself, and ".." matches only the degenerate ".." prefix, where `maker_of` on an empty rest probably returns 0 and the entry is skipped. That is worth confirming.

`make_new_file` currently calls `hidden_name(...)` only to test whether it is empty. That probably uses up a counter value for nothing, so I am adding `hidden_name_fits` as a side-effect-free check and switching the caller to it. Tests should pin down three things: a target whose multibyte character straddles the limit yields a prefix that is valid UTF-8; a dead maker's file with a fresh mtime survives `remove_leftovers`; and the same file backdated past a minute is removed.